The profiles file's record of keychain saves that are under way no longer fits how saves recover. Today a claim only lists raw keychain accounts and an "erasing" flag. Any claim of an unexpected form makes the whole file unreadable, and a claim may name any account at all. A credential's secrets tag of any form is also taken as is. The file should record a save's id, its staging accounts and whether its record is written. A claim of another form should be skipped without touching anything it names. A file listing an absurd number of claimed accounts should be refused rather than worked through at start.

Right now `claim` reads a record with the strict `field`/`text`/`list` helpers into `process`, `accounts` and an optional `erasing` flag. `decode` builds the claims with `list(*claims, claim)`. So one malformed claim, such as a number where a string belongs, probably throws `Undecodable` and turns the whole profiles file unreadable. The credential reader has a related problem: it copies `secretsTag` through `text` with no check of its form. Recovery at start used to erase any claimed account that no record names. That means whatever a claim or a tag lists is something the store may act on in the keychain.

The store is moving to saves that write into staging accounts under a save UUID. An interrupted save is then finished if its record was written and undone if not. The file has to carry that shape. A `Claim` becomes `process`, `save`, `accounts` and `saved`, and `encode` writes `save` and adds `saved` only when it is true, the way `erasing` was written only when set. On reading, I want a claim accepted only in exactly the form a save writes. It must be an object with string `process` and `save` and an `accounts` array. `saved` may be absent but must be boolean if present. Every account must be a string that `SecretAccounts::parseStaging` accepts, and its save id must equal the claim's `save`. Anything else yields no claim.

I don't want a rejected claim to sink the file, as it does now. A claim written by another version, or hand-edited, should not hide every profile. So the reader returns an optional, and `decode` counts failures in a new count on `Saved` instead of throwing. Claims not read this way are simply absent from `claims`, so nothing they name gets touched. `encode` does not write them back. If "claims" itself is not an array, I count it as one unreadable claim. The store's load should warn when this count is non-zero, saying these saves are left alone.

The second concern is work at start. Each listed account is parsed now and later acted on in the keychain. A file listing millions of them could stall a start. Before parsing any claim, I total the sizes of the `accounts` arrays of the object items and compare that total with a limit, `mostClaimedAccounts` (200000). Exceeding it throws `Undecodable` with "it lists N keychain accounts of saves under way, more than the 200000 it may". That follows the existing treatment of over-deep nesting and duplicate ids: such a file counts as unreadable and is not rewritten. Counting first keeps the bound cheap. Non-object items and items without an array are skipped in the count, and the second pass still marks them unreadable.

For tags, I accept `secretsTag` only when it is a string that `SecretAccounts::isTag` recognises. Otherwise the credential reads as having no tag, rather than pointing the store at an account no earlier version wrote.

The header comments for `Claim`, `encode` and `decode` need to describe this. The store test on hang- or crash-prone files should gain a case with 200001 accounts in one claim. It should expect the store to be unreadable, the file left byte for byte, and the note to contain that count. It would also be worth testing that a malformed claim beside good profiles loads fine, and that the bad claim drops out of the next write. Another test should check that a tag of foreign form is ignored.